The GUI's Save As can only write the record as an .ac file. Users who need to hand records to other programs want to save as COSMOS, SAC or miniSEED from the same dialog, just as the command-line convert can. The format should follow the file name's extension when it has one, and otherwise the filter picked in the dialog. Users should also be warned before an .ac save loses significant digits.

Today SaveAcAs offers a single name filter, and SaveAcTo completes the name with .ac. It confirms overwrite of that one path and calls SaveRecordAsAc. Nothing else is reachable from the GUI, though RecordWriters already lists the other formats. I'll give the dialog one filter per writer, with .ac first and the rest in the writers' order. The chosen filter's index goes to a new SaveRecordTo. That function picks the writer with WriterOfPath. If the name has no extension, or one no writer claims, it falls back to the filter's writer, with the index clamped.

SaveAcTo stays as a thin call with index 0, so its existing callers keep working. Some formats write one file per channel, so the overwrite question has to check every file WrittenFiles returns. It asks only once, at the first file that already exists. For .ac, AcPrecisionWarning becomes a yes/no question. A no must leave no file behind. The window also needs a forwarder so the test can call SaveRecordTo. The test should pin down four things: an extensionless name takes the filter's format (COSMOS V2 per channel), an extension beats the filter (SAC), a no to the precision question writes nothing, and a yes writes the file.